The table-driven unit tests don't come through our static-analysis checks cleanly, and the upload test file is one of the offenders. It declares its case table as a C-style array and takes std::function and Lines arguments by value, which copies them for nothing. The other test files have the same kinds of findings: C-style case tables, escaped-quote string literals, and int multiplications that go into a size. I want every file clean, with each test still covering exactly the same cases and expectations, so that new warnings stand out.

In this upload test, refusingPrc002 takes a std::function<void(F&)> by value, and the script lambda takes Lines by value. Both copy their argument into a capture straight away, so the by-value parameter is just an extra copy the analyser reports. Taking them by const reference fixes that. The lambdas still capture by copy (then, replies), so the closures own their data, which matters because refusingPrc002 is called inline while the table is being built. The cases table is a plain const Case cases[], which also gets reported.

For the table I'll use std::to_array<Case>({...}) and include <array>. I considered writing std::array<Case, N> by hand, but that means keeping a count in step with a long table that keeps growing. Class template argument deduction can't handle brace-initialised aggregates without a spelled-out type, so it doesn't help either. to_array deduces the size and keeps the aggregate initialisers as they are. The range-for over const Case& works unchanged. One edge case is that to_array copies or moves each Case. Case holds strings, optionals, Lines and a std::function, so probably every member is copyable. The compiler will tell me if one isn't. I also need to check that the clang-format off/on markers still wrap the table.

The same rewrite goes into the other table-driven files. In the PosixFileSystem test the case struct is anonymous, so it needs the name Case before to_array can take it as an argument. In RecordConversion, RecordValidation and LineExchange, literals with escaped quotes become raw strings, and 600 * 1024 becomes 600UL * 1024 where it sizes a std::string. No test changes behaviour, so the check is that each suite still builds, runs the same number of cases with the same names in SCOPED_TRACE, and passes as before.